Locking the printer property sheet through the SDK's ID_GUIControl only works when the settings record names a printer. An application's own record names none, and then the lock is never stored on any printer, yet the write still reports success. A later read, which looks at the session's printer, shows the sheet as still enabled. A lock set with no printer named should apply to the session's printer. A lock that cannot be stored should fail rather than claim success. The SDK test should prove the round trip works both with and without a named printer.

The printer-lock setting in the driver's SettingEscape copies the record's Private.PrinterName and passes it to WritePrinterGuiDisable. It ignores whether the printer opened or the value was written, and always returns SETTING_DONE. The get side reads through ReadPrinterGuiDisable on the device context's own printer handle. So the write and the read only meet when the record names that same printer. With an unnamed record the write aims at an empty name, nothing lands, and the escape still says it succeeded. The existing GuiControlIsTheInvertedLocks test hides this. It sends a record with kPrinter through escape 15001 before exercising ID_GUIControl, so it only ever covers the named case.

The fix on the driver side falls back to the device context's printer when the record names none. It also makes WritePrinterGuiDisable report failure with the reason in the last error. I could instead require callers to name a printer, but an application's own record normally names none. The property sheets already store the name, so the named path stays as it is.

I rework the SDK test into a loop over named false then true, repeating the same lock-then-open round trip each time. The unnamed pass has to run first. Once the named record has gone through 15001, the session's record names kPrinter, and the unnamed case could no longer be reached in the same test. To make sure the first pass really tests what it claims, I assert that Settings().Private.PrinterName[0] is zero before writing. I stream the named flag into the locked PrinterSheetEnabled expectation, so a failure there shows which pass broke. The user-sheet lock lives in the registry and should behave the same in both passes, so checking it there costs nothing.

The failure paths are pinned down in the escape-level test instead. Those cover an unopenable printer name and a caller without administration rights: the escape returns 0 with the expected last error, and the stored lock stays unchanged. I still need to check how ID_GUIControl maps a 0 from the escape. It should probably surface as something other than SDK_OK, so the SDK does not repeat the old silent success.